The report tool reads one site at a time: a backup file or a server, with its ports, pool and time zone. Someone who runs many sites has to invoke it once per site and merge the results by hand, and gets no view of the pools or of the fleet as a whole. We want a fleet report instead: give it a CSV file that lists the sites and ask for `--report fleet` over whole local days. It should read every site and report each one, its pools and the whole fleet. Options that only make sense for a single site must be refused with a clear message rather than being quietly ignored.

Today parseReportCommandLine runs a fixed chain of steps: readSource, readDay, readForm, readTargets, readWindowAndZone, readFiles and readRange. Every step assumes exactly one source. readSource insists on exactly one of --backup or --server. readTargets turns --report into a single target, or into "all". refuseRangeOptions turns away the range-only options when the report is not trends, coverage or sizing. A fleet does not fit into this chain. It has no backup or server of its own, no window and no zone, and no single-day form. It takes its own options, --fleet, --password-file and --jobs, and it shares a few with the other reports: --day, --to-day, --output, --pdf, --paper, the sizing thresholds, --no-cache and --odbc-template. The option table now tags these with FleetForm.

I could make each existing step fleet-aware, but that spreads the question "is this a fleet?" through seven functions. A cleaner way is to branch early. Once --fleet is given, only readSource and a new readFleet run, and everything a fleet does not read is refused in one place. readFleet requires --report fleet and refuses any other target, including all. It then walks commandOptions() and rejects every option whose forms lack FleetForm, skipping the Other help section so that things like --help are left alone. After that it reads the day span. The fleet report counts whole days, so --day today (o.live) is refused. --to-day defaults to --day, may not fall before it, and the span is capped at kMaxRangeDays, as the range reports cap theirs. --paper still needs --pdf.

The opposite direction needs guarding as well. readSource has to refuse --fleet together with --backup or --server, and without --fleet it has to refuse any option that is only a FleetForm option, such as --password-file or --jobs. The check is for exact equality with FleetForm, so shared options like --day pass through. A plain `--report fleet` with a backup would otherwise reach readTargets. There it needs its own message pointing the user to --fleet FILE, and "all" must skip Fleet just as it skips the range reports. reportKindOf gets Fleet with no kind, and kTargetNames gets "fleet".

refuseRangeOptions now meets options such as blocking-target, whose forms include FleetForm. The checks there compare forms for exact equality with SizingForm. So I mask FleetForm out before comparing. Otherwise the sizing thresholds would stop matching, or would be classified wrongly. A fleet never reaches that function, so masking it loses nothing.

Callers need a way to ask whether a parse produced a fleet report. I add isFleetReport, defined as fleetPath being non-empty, next to isRangeReport. The header also gains fleetPath, passwordFile, jobs and a SitesUnreachable exit status. The run side and the help text for --report still need looking at: the help currently lists the names up to "sizing or all" and probably needs "fleet" added.

Tests should pin down the following:
- --fleet with --backup or --server fails.
- --password-file or --jobs without --fleet fails, with "goes with --fleet FILE".
- --fleet without --report, or with --report all or another target, fails.
- A single-site option such as --table alongside --fleet is refused.
- --day today is refused, as are a reversed span, a span longer than kMaxRangeDays, and --paper without --pdf.
- --report fleet with a backup names --fleet.
- --report all still excludes fleet.
- A sizing run still accepts blocking-target, and a day report still accepts it too.